Looking up connection costs during the lattice search is slower than it needs to be. When one word is weighed against every word that ends before it, its costs are spread across the whole matrix instead of lying together. I want those lookups to touch nearby memory, and every cost must stay exactly what it is now.

Today `WordLattice::matrix` keeps the file's row-major order, and `Connection` reads `right_id * columns + left_id`. The search fixes the word after (its left id) and loops over all the right ids of the words before it. With the current layout that loop steps by `columns` cells each time, so it probably misses the cache on nearly every read. I would rather transpose the matrix once at load than keep the file order and hope the search loop can be reordered. The search order follows from the lattice, so the data layout should follow the search. `LoadWordLattice` therefore has to scatter each stored cell (r, c) to `c * rows + r`. `Connection` then reads `left_id * rows + right_id`, using `rows` as the stride. I will note the layout at the `matrix` field.

The matrix need not be square, so swapping `rows` and `columns` anywhere is an easy mistake to make. While I am in the loader, I also want the words text unpacked straight into a `std::u16string`. That avoids holding a byte vector and a copy of the text at the same time. The odd-length check, "not UTF-16 text", has to move into that overload.

A test should use an asymmetric matrix, where right id 1 before left id 2 costs 5000 and the reverse costs 0. It should then check that 東京 is read as ひがしきょう. If the transposition were wrong in either place, the path would come out differently.